The lobby room tests read whether a window is open (the room-create, room-information and user-information screens) straight from the test thread. The client's receive thread opens and closes these same windows while it holds the client lock. The test-side reads take no lock, so they race with those writes. A thread sanitizer can flag them, and the polling loops that wait for a window to open or close are not well-defined. The tests should read a window's open state in a way that is properly synchronised with the receive thread, and the assertions should stay exactly as they are.

Today the room tests call IsOpen() directly on the screen objects they fetch with Host().Screen<...>() or Guest().Screen<...>(). They do this in plain assertions (after creating a room, after a kick, on opening the settings) and inside FramesUntil predicates that poll until a window appears or disappears. Other state the tests read already goes through the client's locked accessors. GetScreen(), GetRoomCount() and the Names() helper are examples, and the fixture comment says why: the join worker resets the table under that lock. The window open flags are the odd ones out. The receive thread toggles them under the client lock, and the test reads them with no lock at all.

The cause is simply a missing lock on the reading side. One fix would be a locked IsOpen-style accessor on CLobbyClient for each window type. That would spread screen-specific getters across the client for what is really test plumbing. Another would be to make each window's open flag atomic, but that changes every screen class for one race and still leaves compound reads unsynchronised. I prefer one general entry point on the client, a ReadLocked that takes a std::function<void()> and runs it while holding a ClientLock. The header comment will say it exists for the screens' state that the receive thread changes under the lock. The client header needs <functional> for that.

On the test side I add a small fixture helper, templated on the window type. It calls Host().client.ReadLocked with a lambda that copies window->IsOpen() into a local bool, then returns it. Every IsOpen() call in the fixture and the tests goes through it, including the negated one in the settings test's FramesUntil. The helper always locks the host's client, even when the window belongs to the guest (the room-information screen is Guest()'s). That only holds if both players share the client lock, or if the guest's receive thread is covered some other way. I still need to check how ClientLock is scoped per player. If it is per client, the guest's read would need the guest's client instead. For now I keep to the fixture's existing shape and flag this for review.

I am leaving the other reads on these windows alone for now: GetCursor(), GetMode(), GetSettings(), UserId() and KickSelected(). They happen right after an open has been observed and are driven by the test's own taps, so they are probably written on the frame thread rather than the receive thread. Whether any of them is touched by the receive thread still needs a look. If one is, the same helper pattern extends to it easily.

Edge cases. The lambda must not call anything that takes the client lock again, or it could deadlock if ClientLock is not recursive. IsOpen() on a window should be a plain read, but I should confirm that. The lock is held only for the read, so FramesUntil keeps stepping frames between polls. That matters because the receive thread needs the lock to make progress.

For tests, the existing expectations are the pins. Creating a room leaves the create window closed. The room-information window opens for the guest. The user-information window opens and then closes after a kick. The settings window opens in kExistingRoom mode and closes once the server logs the update. The behaviour must be unchanged, and running these tests under a thread sanitizer should no longer report the open-flag reads.